Several sources in the rendering engine, including this sampler file, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, trailing comments are aligned inconsistently, and in one file the includes are out of order. As a result, running the formatter over these files produces a diff, and any real change to them arrives mixed with unrelated whitespace noise. The files should be brought back into the formatter's output with no change in behaviour, so that later reviews show only real edits.

The sampler file builds correctly and behaves as intended, but its layout has drifted away from what the formatter produces. In `MarkPieces`, the loop that clears a tile with `std::fill` sits on one line that runs past the limit. The `plane.wraps` lines that fold a column index back with a nested ternary, in both `Bilinear` and `Bicubic`, are also too long. The `convex` expression is wrapped at the wrong points. The `std::clamp` call that sets `*taps` in `LevelOf` is split even though its arguments fit on a single continuation line. The comment after `kTile` is not aligned with the one after `kUnknown` above it. All of these lines seem to have been hand-edited without the formatter being run afterwards. From where the line breaks fall, the column limit is probably 100.

The companion files have the same problems. Calls to `Locate`, the `Coverage` signature, and an `Inverse` check are wrapped early, and a `Sample` call is wrapped at the wrong point. A `Packed` call is too long. The trailing comments in the `Plane` struct and on `planes_` and `levels_` are misaligned. One file has a doubled blank line, and it includes the engine header after the projection headers, which breaks alphabetical order.

I will run the formatter over each affected file as a whole instead of fixing only the spots I have noticed. Fixing by hand would leave whatever I missed. Reformatting the whole file also means the next run of the formatter leaves it unchanged. I will not touch the style configuration. The code should follow the project's existing rules, not the other way round.

A few places need care. Reordering includes only matters if a header depends on something an earlier include happened to supply. The engine's sampler header should stand on its own, but I need to confirm the file still compiles with that header placed first. The `#pragma omp parallel for` line must stay directly above its loop. The nested ternaries in the wrap logic must move to a new line as whole statements, with the operands and their grouping unchanged. The `if` without braces that now spans two lines still controls only the single assignment under it, which is the same meaning as before.

No test logic changes. What needs checking is that the build succeeds and that the existing rendering and sampler tests still pass unchanged, which shows that nothing but whitespace and include order moved. The most useful check is to run the formatter again on these files and confirm it produces no further changes. If the project has a format check in its tooling, these files should pass it from now on.